EditorWindow lives in the general ui namespace, next to the main-window code. The editor window and its helpers should have their own editor namespace, so that the editor is a separate part of the program. The test helper that opens editor windows must keep compiling and working against the new location.

The EditorWindow class is moving from korvex::ui to korvex::editor. It still derives from ui::ChildWindow and takes a ui::SharedState, so it keeps a dependency on ui. Every place that spells ui::EditorWindow then stops compiling. In this test support, that is the EditorProgram::open helper: its return type, the window it creates, the QPointer it keeps and the QSignalSpy on the loaded signal. I could add a using-declaration in the ui namespace as an alias. That would hide the split I want, so I would rather spell editor::EditorWindow directly here. The test files do the same thing with using korvex::editor::EditorWindow.

Nothing about how the helper behaves changes. It still writes the project file when bytes is non-null and adds the window as a child unless it works out of sight. It still waits up to 2000 ms for loaded and returns a QPointer that is null if the window closed. The existing editor tests should still pass. No new test is needed here.